The UI test driver's scripts can check how many items a list box or drop-down list holds and which one is selected. They cannot check how tall each item is. Owner-drawn lists get their item height from the program when Windows asks for it, and nothing catches a wrong answer. Scripts need a command, expect_item_height CONTROL N, that fails when the height in pixels differs from N.

Run handles the list checks by finding the control and sending it a message. For expect_items it uses IsClass to tell a combobox from a list box, sends CB_GETCOUNT or LB_GETCOUNT, and fails with a readable message when the count differs. Item height fits the same shape. CB_GETITEMHEIGHT and LB_GETITEMHEIGHT with wParam 0 return the height the control holds for its items. For owner-drawn controls that height is whatever WM_MEASUREITEM answered, so the command checks what the program told Windows rather than a value I work out myself. That matters now because the measure-item handler is changing: it looks up the peer through PeerById instead of the ById map. I'll copy the structure of expect_items, including Need(w, 3) and ToInt, and also add the command to the header comment.

One edge case: a combobox's index 0 means the list items, not the selection field, which is what I want. A test should open a form with an owner-drawn list and an owner-drawn combo and pin down the scaled heights for both, plus one deliberate mismatch to check the failure text.